The agent's pass takes its time straight from the steady clock. That covers the scanner's rescan period, the shutdown joins and their deadline, and the waits of the cloud-side tasks. Pairing does the same for its polls and expiry. So a test cannot move time forward by hand. It has to sleep through real periods or shrink units such as the pairing `second`. I want every wait and deadline in the agent pass to come from one injectable clock. The composition root supplies the platform clock, and tests can supply a manual one.

Right now the Agent hands `settings_.scan_interval` to `run_scanner` with no clock. `agent_run` computes the join deadline as `std::chrono::steady_clock::now() + join_limit`, and `join_in_order` calls `TaskHandle::join_until(deadline)`, which runs on the steady clock. Only the updater has its own time port, `UpdaterTime`. Everything else is hard-wired, so a test of shutdown timing or scan cadence has to wait in real time.

I will give the Agent a `runtime::TimeSource` as a constructor parameter. It is a required shared pointer that goes through `require(..., "Agent: time")`, so a missing clock fails at construction and not during the pass. I also add it to `AgentPorts` so the composition root passes one source everywhere. It goes into `run_scanner`, the joins, and the cloud-side tasks. The `time()` accessor lets code holding the Agent reach the same clock. The join deadline is then taken from `time_->steady_now()` and passed along to `join_until(deadline, time)`. Otherwise the deadline and the timer would run on different clocks, and a manual clock would never expire a join. I keep the duration types on `steady_clock` so the rest of the code does not change. `Interval` and `TaskHandle` get overloads that take a time source, and the old forms stay for callers without one.

Other things have to follow. `PairStation` and `PairTools` take the same source. `CompositionSettings` replaces `updater_time` with one `time` field, and each construction site must now pass a clock. Tests should check two things. First, with a manual clock a stuck task's join times out only once that clock passes `join_limit`. Second, the scanner ticks only when the manual clock crosses `scan_interval`.